The run command loads its input vectors by allocating each one separately with malloc, even though they are all freed together when the run ends. On large inputs this per-vector allocation and teardown is wasted work. The run should carve the vectors from one shared region and release them all at once, and its results must stay the same.

Today run calls tarn::load_vectors(parap), and the set it gets back is freed with fvsDestroy in the finish lambda. Every vector comes from its own malloc through fvCreateWithData. That makes sense when vectors outlive one another. In run they all live exactly as long as the set. The loader side can now take a VectorArena through load_vectors and TableFormat. So I declare an arena in run before the load, pass &arena, and swap fvsDestroy for tarn::release_set(set, &arena) in finish. The arena has to be declared before set and outlive every use of the vectors. Declaring it in run's own scope, ahead of finish, does that.

The loader can still hand back individually allocated vectors. It does this for chosen label or feature columns, and probably on the stream path. So release_set has to handle a set that mixes both kinds, and I shouldn't assume every vector came from the arena. The null return on a failed load still exits straight away. Tests should check that carved and malloc'd loads give bit-identical vectors and reports.